The gateway has no way to run identify or test patterns on top of live DMX. Whatever it sends stands in for the source's look, so when the override ends, fixtures keep the pattern until the console happens to change them. I want override looks laid over the source's looks. The source should go on being followed underneath, and ending the override should put every fixture straight back to what DMX currently asks for. Override looks should go out ahead of ordinary DMX changes, because someone is watching for them. The status should report any active override. Separately, a patch should be able to give a startup look that goes out once the port first opens, before any DMX arrives.

Today each Slot holds one optional look, `wanted`, described as the source's last word, plus `on_bus`. A slot is due when `wanted` is set and differs from `on_bus`. Anything that wants to show something else has to write into that same field, which loses the source's word. Once an override stops, the schedule has nothing to go back to. Restoring a saved copy afterwards would be no better: it would miss every DMX change made during the override.

So I am splitting the slot into `source` and `forced`, with `wanted()` returning the forced look if there is one, else the source's. `due()` compares `wanted()` to `on_bus`, so ending an override makes each fixture due at once whenever its current source look differs from what the override left on the bus. `want()` keeps updating `source` while a look is forced. It reports coalescing only when the slot was due and not forced, because a source change under a forced look replaces nothing pending of the source's. A new `set_forced` stamps `changed` when a slot turns due. `Schedule::force` maps each entry through `for_mode` for the fixture's mode. An empty entry, or one past the end of the vector, clears the forced look. `group_agrees` and `job_for` have to read `wanted()`, and `Job` gains a `forced` flag. The gateway uses that flag to keep override sends out of the latency histogram, which should describe DMX only.

Forced looks should jump the queue, so I add `next_due(forced_only)`: `take()` looks for a due forced slot first, then anything due. Groups need care. A forced look that agrees across a declared group goes to the group address. If the group's member list is incomplete (which identify --group exists to expose), devices outside the list see it too, and the schedule believes they still show their own looks. I keep a per-group flag for "a forced look went to this group's address". When the last forced look ends, I clear each set flag and forget `on_bus` for every non-group-address fixture outside that group, so they are sent again. Doing this only when nothing is forced any more avoids repeated resends while an identify walks between fixtures.

`replace` must drop forced looks, since an override names the old patch's fixtures. It also resets the group flags to the new group count, and the gateway clears its status view at the same point. For the startup look, the constructor imposes the patch's startup look after `replace`, through the existing `impose` path. It then stands as every fixture's wish until the first DMX frame, and probably goes out on the first `take()` once the port opens, because the bus loop takes nothing earlier. I still need to confirm that `impose` sets `source` rather than `forced`, so that DMX replaces it.

Tests should pin down several things. Forcing, then changing the source, then ending the override should send the newest source look. A forced look that is due should be taken before an older source change. A forced send should leave the latency histogram unchanged. A forced vector shorter than the fixture list should leave the tail following the source. After a forced group look, ending the override should resend fixtures outside that group but not its members. A reload during an override should clear it. The startup look should be the first thing taken.